Script waits that are meant to last until the script clock reaches a given point end too early, about halfway there. Such a wait should end exactly when the script clock reaches the target point, so that timed script sequences stay in step.

In TKelScript::Execute, after ExtraElapsed is folded into elapsed, the current routine's WaitTime and WaitTime2 are counted down by elapsed whenever WaitTime is positive. That fits span waits, where WaitTime is a remaining duration and -1 marks a wait with no limit. The clock wait (WaitState wsClock) uses WaitTime differently: it stores a target point on the script clock. The clock moves forward while this code also shrinks the target, so the two meet at roughly half the intended time.

The smallest fix is to skip the countdown when WaitState is wsClock and leave span waits as they are. I could convert clock waits into spans when they start, but the stored value is probably compared against the clock elsewhere, and that comparison would still need a look. A test should run a clock wait across several Execute steps and check that it ends exactly at the target, not before. A span wait should still count down, and a -1 wait should stay -1.